The search's reporter carries a hook that has nothing to do with reporting: the chance for the CECP front end to answer input during a clock test. That hook should belong with the search limits. The transposition-table fuzz harness should also allocate through the CECP front end's own path, not the bare allocator.

Today SearchReporter holds a clock_test callback beside the info, mate and no-legal-move reports. abandon_search_at_deadline calls it before testing the limits, so limits.cpp has to include report.h only for that. The callback's real job is to let the front end read input and possibly raise stop_requested, which is a limit concern. I am moving it into SearchLimits as a nullable function pointer, defaulting to null. abandon_search_at_deadline calls it when set, still before the node, stop and clock tests, so that a stop raised inside it takes effect at the same clock test. install_info_reports then fills only the three report slots and sets the limits hook to answer_during_search. Any other code that sets a four-field reporter still needs a look.

In the table-size fuzz harness I want to allocate through allocate_table from protocol/cecp/loop.h rather than calling tt_allocate directly. That way the harness probably follows the same path the front end takes after parsing a size. It must still release the table afterwards. The harness checks need to keep holding: a table exists exactly when the size was accepted, for exponents up to LARGEST_ALLOCATED_EXPONENT, and the size and mask stay as they are.